The serial line is process-wide static state. Its clock, line factory and UI are set globally, and every test has to reset them by hand. The line should belong to the application instance, so each session carries its own line and state cannot leak between tests or sessions. The module dialogs must use the application's line.

Today CComPort keeps its state in statics. Tests call CComPort::SetClock and SetLineFactory, and later clear them with null plus SetUi(nullptr) in TearDown, which is easy to forget. The plan is for CPixlaneApp to own the line, reachable through Line(), with CComPort constructed over that line. In this frame file that means CZeitstempelDlg and CModulSoftwareDlg now take m_app.Line() ahead of the parent. Passing the line into the dialogs is simpler than having each dialog reach back to the application, and it matches how CModulStatusDlg already takes m_app. The file needs the PixlaneApp header for this.

The dialog constructors themselves still need changing. So do any other CComPort() call sites, such as CEinstellungDlg. The fixtures lose their reset code, because the line dies with m_app. Tests should build the dialogs with m_app.Line(). They should check that the port state, baud rate and clock are seen through the app's line, and that a fresh fixture starts clean.